Localized strings only come from a bundle's tables by key. Nothing reads which languages the user prefers from the environment. Plug-ins and the host need an ordered, de-duplicated list of the user's preferred languages, taken from the usual locale variables and falling back to English, so texts can be shown in the right language.

Today this header declares copyLocalizedString, which looks a key up in a bundle table and rereads the table at every call. Nothing here decides which language that table belongs to, because there is no notion of the user's preferred languages. I want a single function, declared next to copyLocalizedString, that returns the preference order as std::vector<std::string>. That needs <vector>. Returning plain std::string rather than platform String keeps the language codes simple ASCII tokens. I still need to check how callers will turn them into table or directory names.

The order follows gettext conventions. Every entry of the colon-separated LANGUAGE comes first. Then comes the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty. "en" comes last, unless an earlier entry already gave it. I strip each locale to its language code, so "de_DE.UTF-8" becomes "de". I skip "C", "POSIX", and anything with characters other than letters, digits or "-". That keeps odd values out of lookups. Tests should pin down the order, the de-duplication, empty LANGUAGE entries, the skipping of C and POSIX, the fallback when nothing is set, and that "en" is never repeated.